The goods CSV import code and its neighbours are not formatted consistently with one another. Some lines run past the width the rest of the project keeps to, others break long before they need to, continuation lines are aligned in different ways, and include blocks follow no single order. This makes review noisy and every later edit drags in unrelated whitespace changes. I would like the CSV parsers, the goods CSV helpers, the goods window's file actions and the goods CSV tests brought to the project's one formatting style. Nothing should change in behaviour.

The parser file today wraps by no single rule. In CsvParserBase::create the findCsvColumns call moves to the line after the assignment and lines the column list up under it. The constructors for CsvParserV3, CsvParserV4 and CsvParserV5 break their parameter lists early, with room to spare on each line. The for loop in requiredNames goes the other way: it runs its initializer list past the width the surrounding code respects. The other files have the same mix. The goods window has a MessageBox::critical call and a submitPendingChanges/dropRefusedEdits condition that overrun, while elsewhere calls wrap early. None of this changes what the code does, but it keeps the files from being formatted mechanically, and any real edit nearby brings whitespace noise with it.

The likely cause is hand editing, or formatting with different settings, across several rounds of work on the CSV layouts. I will not fix each spot by hand. I will run the project's formatter over every file in this area, so the result is whatever the formatter produces and stays stable the next time someone runs it. The code itself suggests another route: adjust the formatter configuration until it accepts the current layout. That would not work, because the current layout contradicts itself, with one line too long and the next broken too soon. No single setting reproduces it.

The formatter makes some changes I need to read rather than wave through. In the goods window's source, goodswindow.h no longer sits apart at the top and is sorted in among the other quoted includes. In the test file, csv.h and goodsexchange/goodsexport.h move into alphabetical position, and the blank-line grouping goes away. Reordering includes is only harmless if each header stands on its own. So I need to confirm that goodswindow.h, csv.h and the others do not quietly depend on something included before them. A build is the real check here.

A few rewraps also deserve a look. The load helper in the test file carries a lambda as a default argument. The formatter now puts the whole parameter list on one indented line, which is odd but still valid. The ColumnNames table is realigned into columns, and its static_assert stays as it is. In makeSource, some source<N> calls keep their lambdas on separate lines and others fold them onto one. I will check that no argument gets reordered or dropped in the process, though a formatter should not do that.

Nothing outside formatting should change: no identifiers, no strings, no numeric literals in the test data rows. The Russian message texts in the goods window must come through byte for byte. I will diff with whitespace ignored to confirm that only layout moved. I also need a quick scan for formatter-off regions or hand-aligned tables that someone may have wanted kept. The realigned test data rows near the rounding cases are the likeliest place for that.

For verification, the existing goods CSV tests are the right guard. They go through decoding, header matching and loading for each CsvLayout, so a clean build plus a green run shows behaviour is unchanged. No new test is needed. What should hold afterwards is that running the formatter again over these files changes nothing. That is what keeps future changes here free of whitespace churn.